Call state is tracked as a bare integer, and 0, 1 and 2 are compared by number all over the main window's code. Readers have to remember which number means ringing and which means in a call. Give the states readable names without changing the values or how calls behave.

Global::CallState is an int, and the only thing that explains it is a comment: 0 means no call, 1 means ringing, 2 means connected. The main window sets it to 1 when a call comes in. It compares against 0 before minimising at start-up, against 1 or 2 before terminating on minimise, and against 2 when deciding whether the door tab may change. The door-opening code switches on it too. These magic numbers are easy to get wrong. I'll add an unscoped CallState enum next to the globals with Idle, Ringing and InCall, pinned to 0, 1 and 2, and start the int at Idle.

I'm keeping the global an int rather than making it the enum type, and I'm not using an enum class. That way existing comparisons, assignments and any code that passes the state on as an integer keep compiling and behave the same. The values must stay exactly as they are. One odd point is that the enum and the namespace member share the name CallState. That is why the comment says "a ::CallState". Every use site then changes from a literal to the matching name. A test should confirm that Idle, Ringing and InCall equal 0, 1 and 2.